Glyphs and decoration lines (underlines, strikethroughs) that are too big to fit in a cached mask's box currently fail to draw or return an error, even though they could be filled as paths. Oversized glyphs and lines should still render.

In Glyph_fetchAndDraw, when the glyph mask is built successfully it goes into the LRU arena and gets drawn through Glyph_drawAtPen with the mask. Any other result from the mask step is passed up unchanged, and that includes GlyphMask_tooLarge. Decoration_drawSegment has the same problem: when useMasks is true, the result of drawLineMask is used as it is, so a line that is too wide or thick for a mask's box gives up. This happens even though the path route, which is the one taken when masks are off, can draw it. The fix is to treat GlyphMask_tooLarge as "use the path instead" and not as a failure. In the glyph case that means calling Glyph_drawAtPen with the path and no mask.

For decoration, I'll start r at GlyphMask_tooLarge, call drawLineMask only when useMasks is set, and then take the path branch whenever r is still tooLarge. That way one path-building block handles both "masks off" and "mask too big", so I don't duplicate it. Other errors such as out-of-memory still propagate as before. I still need to check that drawLineMask and the mask builder really return GlyphMask_tooLarge for oversize boxes, and that the glyph's path is valid in that branch. Tests should draw a huge glyph and a very wide or thick underline with caching enabled, and check that both render without errors and match the output of the path-only route.